The backlog rule's recovery has grown a second tolerance and extra logic that I no longer want. On short blocks it corrects any level more than a tighter "recovery tolerance" off after a restart from dry, instead of using the drift tolerance. It also ends recovery early once the level is found right. On top of that, the drift rule now tests the window's own span. I want the simpler behaviour back. Recovery should correct in full only beyond the drift tolerance, for its whole recovery period, and drift should wait for the readings to cover its window. Fewer knobs to tune and reason about.

Today `RecoveryCorrection` works inside `kTune.recoveryMs` of a disturbance. Once `kTune.persistMs` has passed, the readings cover it and the backlog is steady, it takes the mean excess over the usual level. It then compares that excess with one of two tolerances. If `ReadingsToSpare()` is true, meaning the drift window is the full `kTune.driftWindowMs` (short blocks), it uses `kTune.recoveryToleranceMs`, which is 2 ms. Otherwise it uses `kTune.driftToleranceMs`. When the excess is within that tolerance, it sets `disturbedMs_` to -1, which ends the recovery outright. `DriftCorrection` builds the window summary first and refuses to act when `w.spanMs` falls short of `driftWindowMs_ * kTune.driftCoverTenths / 10`, so it looks only at the window's own readings.

All of this exists to mend a restart that settles a few milliseconds off the old level, and to keep readings from a device starting again from dry out of the drift mean. It costs a tuning field, a helper and a special branch, and it makes recovery stateful in a way that is hard to follow. I am going back to one tolerance. Recovery returns the excess when its magnitude is beyond `Samples(kTune.driftToleranceMs)` and returns 0 otherwise. It no longer clears `disturbedMs_`, so the recovery period simply runs its length. A level a restart leaves within the drift tolerance is then left to the drift rule, or left alone.

For drift, I gate on `Covers(driftWindowMs_ * kTune.driftCoverTenths / 10)` before summarising and keep the `Steady` check. As I read `Covers`, it probably asks whether readings since the last correction span that duration. That is not exactly the window-span test: after a long hold-up the readings from the dry restart may count. I should look at how `Covers` treats a gap before relying on this.

`ReadingsToSpare()` is still wanted in one place, where drift picks between the newer half's mean and the whole window's mean. Rather than keep a member function for a single caller, I inline it as a local `readingsToSpare` with the same condition, `driftWindowMs_ == kTune.driftWindowMs`. I move the comment about long blocks' saw-tooth next to it. The declaration goes from the header and `recoveryToleranceMs` from `DelayTuning`. I also reword comments that name `persistMs`, `recoveryMs` and `holdCheckMs` to use their `kTune.` forms, and I trim the recovery comment back to its plain purpose.

One edge needs watching. With recovery kept open for the full `kTune.recoveryMs`, a step of a period that lands inside that span is judged by recovery, not by drift. The removed comment warned that recovery judges from a mean still holding readings from before the step. The existing `StepsOfAPeriodAreTakenBackWholeAndDoNotPileUp` test must still pass for both block sizes, and I should confirm it does. A level exactly at the drift tolerance is not corrected, because the test is `<=`.

In the tests, the device's `HoldProgram`, the `heldUntil_` member and the skip in `RunUntil` only serve the first of the two tests built on the behaviour I am taking out. Those are the restart-at-usual-level test and the small-offset-is-put-right test, so they go. What I want pinned afterwards has three parts. First, a restart off by more than the drift tolerance is corrected once, in full, within the recovery period. Second, an offset inside the drift tolerance draws no correction for either 64- or 1000-sample blocks. Third, the step-of-a-period test keeps taking steps back whole without pile-up.